The tests reach into a window's page device contexts directly, reading selected pens, brushes, colours and viewports from `page_dc`. They do this without holding the guard that the library itself uses for those pages. The window's own thread may be touching the same DCs at that moment, so these checks can race and give flaky or misleading results. Every direct read of a page DC in the tests should happen while the pages are held.

In the start-state tests, `expect_start_fields` and the loops in `DrawingStateAndPagesOfANewWindow` and `ResetUndoesEveryChange` call `GetBkColor`, `GetCurrentObject` and `test::selected_pen` on `state.page_dc[page]` straight away. The plain `WindowState` fields (`draw_color`, `aspect_x` and so on) are fine to compare as they are. The HDCs, though, are probably shared with the window thread that paints and refreshes. A test reading a DC while that thread has it selected or mid-update is a data race. I want one small RAII guard in the test helpers, `test::PagesHeld`, that takes the pages' lock for its lifetime. Then every spot that touches `page_dc` can open a scope with it.

The guard needs a mutable `WindowState&`, so `expect_start_fields` has to drop the `const` on its parameter. I place the hold after the field comparisons, just before the page loop. In the other two tests it goes inside each loop iteration, so the lock is only held while a DC is read. The same treatment is needed across the other suites that read page DCs: background colour, pens, fill style, GDI object counting and primitives. In `TextColourReturnsToTheDrawingColourAfterABar`, which goes on to call a library drawing function, `draw_text_at`, after a read, I keep the hold in its own block. That way the lock is probably not held across library work that may need it. Whether holding it across calls like `set_line_style` is acceptable depends on how the lock behaves, and that still needs a look. The expected values themselves stay unchanged. Only the reads become serialised against the window thread.